The C++ sources are not formatted the same way. Some lines run past the column limit, comment columns drift apart, and some short functions sit on one line while others are written out over several. Reformat the code to one style so that lines fit the limit, diffs stay small and reviews stay focused. Behaviour must stay exactly the same.

In EmojiText, isEmoji tests ranges of code points. Its trailing comments are aligned to different columns: the first two lines are indented one space less than the line for the 0x1F000–0x1FAFF range. In toHtml, the line that builds the `open` span from Theme::kEmojiFamily runs past the limit. Other files have the same problems: single-line function bodies such as StripStatusItem::title and ContextMenu::feedbackUrl, long QStringLiteral concatenations, and long conditions. The same style has to be applied across all of them, probably with a formatter run on the whole tree rather than edits by hand, so the output stays consistent.

This is layout only. I must not change any range bound, any literal code point, any string content or any `arg` argument. When the `open` assignment is split, it has to stay one expression, with the continuation starting after the `=`. For tests, the existing emoji and HTML tests should still pass unchanged. No new tests are needed, though a formatter check could later help keep the style from drifting.